The app's export and panel code calls GLUT directly: it selects windows, asks for window sizes, posts redisplays, and quits through glutDestroyWindow and exit. Batch exports also take their default seed from their own clock, not the one the windows use. Because of this, the code runs only under the GLUT desktop build, and a front end that draws nothing cannot reuse it. I want this shared app code to reach the windowing layer only through one swappable front end. The desktop build and the benchmark should behave as they do now.

Right now ReadTextureWindow selects the texture window with glutSetWindow and reads its size with glutGet. It sets GL pack alignment and the front read buffer without any condition, and then calls a standalone ReadShownWindow. If that read fails, it draws the picture again into the back buffer and reads that instead. The control panel has the same dependence. It positions itself through glutInitWindowPosition, posts a redisplay on the texture window through GLUT, and quits by calling glFinish, then glutDestroyWindow, then exit(0). RunBatchExports builds its default seed from steady_clock milliseconds.

I plan to put these calls behind a platform object that CurrentPlatform() returns. It will cover SetWindow, WindowWidth and WindowHeight, ReadShownWindow, PostRedisplay, EndProgram, ElapsedMs, and a Draws() query. I prefer this to sprinkling #ifdefs through each caller, because one seam lets a front end with no GL context be chosen at run time. Once that is in place, the shared files need only <GL/gl.h>. The panel can pass kPanelX and kPanelY straight to create_glui rather than relying on a GLUT position call. The default seed can come from the front end's clock, which is what the windows already seed from, so batch and interactive runs stay consistent.

The main edge case is a front end that does not draw. In that case no GL state may be touched. The pack alignment and read buffer setup must run only when Draws() is true. Likewise, the redraw-into-the-back-buffer fallback should run only when the read fails and the platform draws. Otherwise a failed read simply returns the buffer as it is. glFinish at quit needs the same guard. The comments that mention "a GLUT callback" should now say "an event callback".

Some things outside this file also have to change. The desktop front end needs a platform implementation, and the benchmark has to install it with UseDesktopPlatform() right after glutInit, before InitGraphics. Any other entry points probably need the same step, which still needs a look. For tests, I would install a fake non-drawing platform with a fixed size and a chosen read result. Saving the texture should then produce a correctly sized buffer and never enter the GL fallback. The Quit button should hand the graph window to EndProgram. A batch run without --seed should print and use the fake's ElapsedMs value.